When a dynamically loaded plugin fails to load, the only output is scattered low-level error lines. Nothing records why it failed, and every dependent that asks for the plugin tries the same broken library again and repeats the report. A failed load should be remembered along with a readable reason, and reported once together with the manifest it came from. A manifest whose interface name differs from the one the library exports for the plugin's class should also be flagged, because such a plugin gets registered where its users never look.

Today the proxy header for library-backed plugins holds only the plugin, handle, record, library and struct name. loadInternal logs with PLUGIN_ERROR and returns PluginError, and keeps no state, so each later load attempt runs the whole sequence again. I want the proxy to store the reason as text: the loader's message, a missing exported struct, or a compiler mismatch. A later call then fails at once, and callers such as the XML proxy or the host's start-up summary can read the reason through getLoadError and hasLoadFailed. The compiler string belongs to the library, so I have to copy it before unloading. A small private failLoad helper keeps each failure path to one line.

Remembering a failure has a cost. If the manifest is reloaded, it may now name another symbol, so the caller needs forgetLoadFailure, and the XML proxy should call it in reloadMetaInformation. For the interface check I keep the symbol name, which lets me look up the exported type-name function. The check must be switchable, because a bundle that is itself a plugin takes its interface from its symbol name. A mismatch flag keeps the warning to one report, and an origin string names the manifest. Tests should show that a second load after a failure neither retries nor reports again, that a reload clears the failure, and that the mismatch warning appears once without stopping the load.